When a native module function calls a conversion slot such as toBytes and the conversion runs script that throws, that exception is only raised if the native then returns 0. A native that keeps going and returns success swallows the script's exception, and the caller never sees it. The script failure should reach the caller whatever the native returns, and the module API docs should say so.

Today invoke calls e.fn and calls raisePending only when the native returns false. protect, which wraps slot work in duk_safe_call, records the thrown value through setPending. If the native ignores the result and returns 1, that pending exception is dropped. I can't just raise whenever ts.pending is set after a success, because a native may call reportError, change its mind and succeed. That ignored report should stay dropped. So I need to tell "a slot threw" apart from "the native reported". I'll add a slotThrew flag to the thread state, set it in protect's failure path, and save and restore it in NativeScope along with pending, resumeMark and stackFull. That way nested native calls don't leak the flag into their callers. invoke then raises when the native failed, or when slotThrew is set and pending is still at least 0. The header comment that describes failing has to be updated to match. I still need to check how slotThrew is declared in the thread state.

For tests, I'll add a native, convertAndSucceed, that converts its argument with toBytes and returns it as a new string. Calling it with an object whose toString throws 'late' must let the catch block see 'late' itself, not a generic Error. Calling it with 'fine' must still return "fine". The existing cases, reportButSucceed and a convertAndFail that doesn't throw, must keep their current results.